If a journal is killed after its database file is created but before its tables are committed, checking that folder goes wrong. The database has no `checks` table, so the check should treat the folder as a fresh, empty journal that opens as new. It should still flag an `images/` folder that exists without the table.

Right now `check_journal_folder` runs the integrity check and then queries `SELECT ... FROM checks` outright. A process killed between `sqlite3_open` and the table-creating commit leaves a valid, empty WAL database with no `checks` table. Querying it probably fails or reports a problem. Yet that state is legitimate, and the journal should reopen it as new. So before reading rows I look in `sqlite_master` for a table named `checks`. If it is missing, I stop early with zero rows, close the handle first so nothing leaks, and return.

I don't want to swallow every query error, because that would hide real corruption. One consistency rule still holds: the images folder is created later than the tables. So an `images/` folder without the table is reported as a problem.

A test should build a bare WAL database with no tables and check four things. `integrity` should be "ok" and there should be no problems. A `Journal` should then open the folder and write one record, after which the check reports one row.